Lumora keeps its settings through a default settings store. If something odd sits where the settings file belongs, such as a named pipe, a device or a folder, startup can hang for good or misbehave. Saving also reports failure whenever the old file had lines that could not be read, even when the new file was written without trouble. What I want: Lumora starts on its first-run settings and tells the user when the settings file is unusable. A save should count as failed only when the file really cannot be written, and the user should be told why in the system's own words.

Today the main window builds its own QSettings from organisation and application names when none is passed in, and opens it with no check at all. writeSettings syncs the store and returns success only when the status is NoError. QSettings keeps the first status it hits, though. A FormatError left over from unreadable lines in the old file therefore makes a good write look like a failure. Also, readSettings builds its first-run values inline, so there is no way to get those values when no store exists.

I'll split the first-run values into their own function, firstRunSettings. readSettings will start from it and override only the keys that exist. The window can then call firstRunSettings when it has no store. StoredSettings gains firstRunBars, the bar values from a first run, so a stored bar the bar cannot take can fall back to a sane value. The comment on bars has to change: nullopt now means the stored text is not a 16-bit number.

The path becomes explicit, through userSettingsPath (XDG config folder + Lumora/Lumora.conf). That lets isUsableSettingsFile check it before anything opens it. The file must be absent or a regular file, including a link to one.

For writes, AccessError stays a failure. FormatError leads to settingsWriteProblem, which checks three things: whether it is a folder or some other non-regular file, whether the file opens for read and write, and whether the folder accepts a temporary probe file. Scanning the old file's text myself would duplicate the parser, so I won't. The check creates the folder when it is missing, as the store itself would.

Tests should pin down four cases:
- A pipe at the path still starts Lumora with first-run settings and shows the message.
- A store with garbage lines still saves successfully.
- A folder at the file path reports "Is a directory".
- A folder that cannot be written to reports "Permission denied".